In the grade-sheet code, a `GradeInstance` parameter is called `grado`, a name that also means the grade number (`instance.grado`). The sheet's `record()` reads like saving data when it actually captures a drawing. Rename these so they say what they hold and do, and keep the behaviour unchanged.

Today `GradeSheet`'s constructor and `documentName` take a `const GradeInstance& grado`. `GradeScreen` does the same and keeps it as `m_grado`, so its code ends up writing `m_grado.grado`, which hides which value is the instance and which is the grade number. I want `instance` everywhere a `GradeInstance` is passed. `documentName` should still build its name from the label's Latin-1 text plus " - " and the trimmed pupil name, or the grade alone when that name is empty. `record()` only forwards to `SheetDrawing`, so I'm renaming it to `capture()`, and `SheetDrawing`'s own function becomes `capture` with it.

The header has to change too: the declarations, and the comment that says sheets are "recorded" pupil after pupil. The include of SheetDrawing.h moves to "printing/", so the build files probably need a look. Every caller of `record()`, probably the class-sheet printing path, has to switch to `capture()`. There is no behaviour change, so the existing tests of document names and sheet drawing only need to compile and pass again.